Folders that ignore letter case are only recognised on a Mac. On Linux, a folder set to fold case (`chattr +F`) is treated as exact. So `--out` and `--state-out` paths that differ only in case are not caught as one file before rendering. The preset code that finds a file's listed name needs the same answer, and tests must be able to set it.

Today `nameMatchingIn` in this file asks `pathconf` for `_PC_CASE_SENSITIVE` where that name is defined. It returns `ignoringCase` only on an answer of 0, and `exact` everywhere else. Linux has no such pathconf query, so a case-folding ext4 folder always reads as exact. `isSameFile` then treats "OUT.wav" and "out.wav" as two new files. The preset save path also needs this answer: `listedNameOf` should ask the system for a stored name only in a folder that ignores case. So the enum and the query belong in one shared place (`text/NameMatching.h`), not in file identity. I take the function out of here and keep `isSameFile`'s function-pointer parameter, which tests already use to inject an answer.

On Linux the answer comes from the inode flags, where the casefold bit is set. The decision should be a pure function of the two answers, the pathconf value and the flags, each possibly absent, so a test can feed either. A tool that gives no answer still means exact, and flags without the casefold bit, such as plain ext4's, also mean exact. A test should pin down three cases: a casefolded Linux folder, a Mac answering 0, and plain ext4, which must keep the two names apart.